When a key-library call fails, the program knows only that it failed. It cannot tell a file that was altered after it was protected from one made with a different key, so the user gets a generic warning. The wrapper should report why the library's last call failed. Libraries that cannot report a reason must still load and work as before.

KeyLibrary resolves the library's required entry points in Load and also looks up SetKeyPassphraseEx. That one is optional: if it is missing, the pointer stays null and SetPassphrase returns false. Every crypt call reports only success or failure. The library now records a per-thread reason for each failure and exposes it through a separate query. I'm treating that query the same way as the passphrase one: an optional pointer resolved in Load, and a const accessor that returns kCryptFailNone when the library isn't ready or lacks the symbol. Changing the signatures of the existing calls would break libraries already in use. A side query leaves them untouched.

The reason is kept per thread, so callers must ask right after the failing call, on the same thread. IBidFileCrypt needs a virtual method whose default returns none, and KeyLibraryCrypt needs to forward it. Tests should check three things: the accessor returns none when the library is not loaded and when the symbol is missing, it passes through the library's value when the symbol exists, and a later successful call resets the reason.